Saving a text part as an attachment, or showing a text body with line ends turned into LF, makes a converted copy of the whole text first. The part is already in memory, so a large message briefly needs about twice its size again. Messages can be very large, and this peak use can be too much. The output should stay byte-for-byte the same: each CR LF becomes LF, and a lone CR or a trailing CR is kept. Write failures on attachment files must still be reported with the file path. Only the extra memory should go away.

Today `lf_lines` walks the input with `memchr` looking for CR. For each CR it appends the bytes before it, and keeps the CR unless an LF follows. It returns one `std::string` reserved to the full input length. `write_text` passes that string to `out.write` when `lf` is set. `write_attachment_file` assigns it to a local `converted` and then makes a single `fwrite` on an unbuffered file. In both places the converted text exists in full next to the original, and the original is itself a whole part or message in memory.

The fix is to keep the conversion logic and change where its output goes. It should feed a fixed buffer that is flushed whenever it fills, so no copy of the full text is ever built. I'll make it a member of `Output`, because both callers can write through one. `write_text` already has an `Output`. For the attachment I can wrap the `FILE*` in `Output(f)`. I could instead call `fwrite` for each run between CRs, but with the file unbuffered that could mean one system call per line. Gathering runs into a 65536-byte block keeps writes large. I'll update the `setvbuf` comment to say so. The block lives on the stack, which should be fine at that size. Binary attachments go through `out.write(data, length)` in one call, as before.

The pairing decision is made on the input pointer, not on the output block. A CR LF that straddles a block boundary is therefore still seen as a pair. The `put` lambda only splits copies when the block fills. A CR as the very last byte has no byte to look at, so it is copied as it is, matching the old `cr + 1 == end` case. At the end, `write(block, used)` runs even when `used` is zero. The old code skipped `fwrite` when the length was 0, so I still need to check that `Output::write` accepts an empty write and does not mark failure.

Error handling moves from comparing the `fwrite` count to `!out.failed()`, still combined with the `fclose` result. The error message after that reads `errno`. That only makes sense if `Output::write` records a short `fwrite` in `failed_` and nothing after it changes `errno`. This needs a look in the file-backed path of `Output`. The helper is no longer used anywhere, so it can go, and I need `<algorithm>` for `std::min`.

Tests should cover text longer than one block with a CR LF placed exactly across the 65536-byte boundary, and text that fills the block exactly. They should also check a lone CR in the middle, a trailing CR, a CR CR LF run, and empty input. Each should produce the same bytes the old conversion gave, both to the normal output and in an attachment file. An empty text attachment should produce an empty file that reports success, and a failing write should still produce the "Could not write attachment file" message.